When the backup log's path is already occupied by a symbolic link or a named pipe, the backup does not handle it well. With a link, the log is written through it into whatever file it points to, which can clobber an unrelated file. With a pipe, the run can hang waiting for a reader. The backup should refuse anything at the log's name that is not a regular file, print one line on standard error naming the path, and still finish the backup normally.

The log is probably opened by plain path today, with an ordinary open or stream. An ordinary open follows a symlink. For a FIFO, an open for writing with no reader blocks. So a planted link sends our log lines into the target file, and a planted pipe stalls the whole backup before any archive is written.

Checking the path with stat before opening it is tempting, but the name can change between the check and the open. I'd rather make the open itself refuse. That means not following a final link and not blocking on a pipe, then checking the opened descriptor for a regular file before writing anything. When the open fails or the descriptor is not regular, the engine prints exactly "Log dosyası açılmadı, normal bir dosya değil: " followed by the path and a newline. It then carries on without a log rather than failing the backup. I still need to check every place that writes to the log, so none of them assumes the log is open.

The test in the BackupRun fixture covers both cases in one loop, a link to a file under FRoot and a FIFO made with mkfifo. Each case resets the backup folder and the target. The run goes through test::FinishesWithin with a 60s bound, so a hang shows up as a failure and not as a stuck suite. The result lives in a shared_ptr because the worker may outlive the check. It asserts DoBackup returns true and that exactly one zip, korveldb_2026-02-01_08-00.zip, exists. It also asserts that captured stderr is that single line and that the link target still reads "root:x\n". The support helper has to be present, and the test needs sys/stat.h for mkfifo.